During long operations the Qt application gives no busy feedback: the mouse pointer stays the normal arrow, so the program looks frozen. The Qt front end should show a wait cursor during these operations, as the platform layer expects, so users can tell the program is working.

In runApplication the Qt front end builds a QtMessageBoxProvider and a QtDialogHost on the stack, installs them globally, runs startUp and the main window, and then uninstalls them in reverse order before returning. Code that wants a busy cursor probably calls through the platform abstraction. Without a registered provider, that call does nothing in this build, so the cursor never changes. The fix follows the same pattern: add a Qt-backed wait cursor provider in a new platform header and register it next to the other two.

I install it after the dialog host so it is in place before startUp runs, since startUp may already do slow work. I uninstall it first, before the dialog host, so teardown stays the reverse of setup and nothing is left pointing at a stack object that is gone. I need to check that the install function takes nullptr as "no provider" and that, when none is installed, calls fall back to doing nothing. A test should check that a registered provider is called around a busy operation and that nothing breaks after it is uninstalled.